The summary line naming the firmwares a written drive boots under overstates things. It names BIOS even when the disk's MBR has no boot code. It names 32-bit UEFI even when the default menu entry's kernel has no entry for it. The Secure Boot note comes separately, at the end, instead of beside the UEFI it concerns. Kernels are judged UEFI-capable merely by having a PE header, which does not show which UEFI width they run under. The line should name only firmwares the default entry really starts under, and briefly say why each other one is left out.

Today `DescribeFirmwares(efi)` only looks at whether EFI entries were planned, whether the 32-bit build joined, and which kernels are BIOS-only. With entries, it always says "BIOS（传统模式）和" followed by the 64-bit or the 64-and-32-bit UEFI text. It lists `kernels_bios_only` in a parenthetical when there are any. A separate `DescribeSecureBoot` adds the Secure Boot sentence once, at the end. `CheckKernels` decides a kernel is BIOS-only when `HasEfiStub` finds no PE header. None of this reflects what the default entry actually starts, or whether the MBR can start the partition at all.

The stub test is the weak root. The EFI loader hands over to the kernel through the entry its setup header declares, and that declaration is per width. A PE header alone tells me nothing about 32-bit versus 64-bit. So I switch `CheckKernels` to `ReadKernelHeader`. A kernel counts as UEFI-capable if it declares the 64-bit entry, or the 32-bit one while the 32-bit build is written. The warning text changes to match: it now speaks of the kernel header declaring no entry for the UEFI loader written.

For the summary I keep one function rather than two. It takes the firmwares the default entry `starts` under and a `bios_boot_code` flag, defaulting to true. It names only firmwares that are both written for and started. Each UEFI carries its own Secure Boot condition inline, through `kUefiSecureBootOff`. The reasons for the rest come after: MBR without boot code (suggest `--mbr`), `--no-efi`, the default kernel not starting under a named firmware, and other menu entries that are BIOS-only. I add `WrittenFor` so callers can intersect what was written with what the default entry starts. That computation probably lives with the boot-chain checks, which use the same firmware names; the caller that prints the line still needs a look so it passes the real values and stops printing the old Secure Boot sentence. The local `Joined` goes away in favour of a shared `JoinedNames`, so lists read the same everywhere.

Edge cases follow. With no EFI entries, the line must still read as BIOS with the `--no-efi` note and no mention of Secure Boot. If nothing at all is started, the firmware list should fall back to the "没有" text rather than go empty. When BIOS is dropped for missing boot code while 64-bit UEFI remains, the clauses must chain with "；" in a fixed order.

In the tests the hand-made `WithStub` no longer proves anything, since a bare PE header declares no handover. I read a real kernel, `/boot/memtest86+x64.bin`, whose header declares the 64-bit entry. That makes the tests depend on that file being on the host. If it is absent, `value_or("")` yields an empty kernel that would be judged BIOS-only, so a failure there points at the environment rather than the code.

The tests should pin several things. The BIOS-only line must match exactly and contain no "安全启动". The 64-bit case without BIOS boot code and without a 32-bit default start must match a full exact string, so the order and wording of the clauses are fixed. The two-build case must list "64 位 UEFI、32 位 UEFI". A BIOS-only menu entry must be named as "菜单项 old 的内核只能用 BIOS", with the Secure Boot clause sitting right beside "64 位 UEFI".